The gateway opens Postgres connections from two places, the writer and the card-list source. Each builds its own copy of the libpq keyword/value arrays: keepalives, fallback application name, the conninfo passed as dbname, and the password. These copies can drift apart. I want one shared way to build these connection parameters, so both connections behave the same and a future change to a default only has to be made once.

Today PostgresWriter::connectNow builds parallel keys and values arrays inline. The order is connect_timeout, three keepalive settings, fallback_application_name, then dbname carrying the whole conninfo, and the password last, which becomes null when empty. The list source's connectTo repeats the same arrays. Its only difference is the timeout, which it derives from kAnswerMs / 1000 where the writer uses a fixed "5". The comment about ours coming first so the connection string wins is also duplicated. I'll move this into a small ConnectParams class in a shared PostgresConninfo header. It takes the conninfo, the password and a timeout in seconds, and exposes keys() and values().

The main trap is lifetime. The values array points into QByteArrays, so the class must own the conninfo, the password and the formatted timeout. Its members also have to be declared before m_values so they are set up first. I'd rather have the object hold the storage than return pointers into temporaries. The password logic has to stay the same: an empty password still maps to nullptr, so libpq falls back to its own lookup. The list source's call site keeps its comment about connect_timeout applying only to blocking connects. A test should check that keys and values stay aligned and null-terminated, that an empty password gives a null value, and that the timeout is formatted as decimal seconds.